Building a metro day walks about 2000 stations, and the progress window's bar and "N of M Stations" counter are repainted after every single one. Painting costs more than the station work itself, so builds run slower than they should. The bar should update only a few dozen times a second, and it should still show each loop's first and last station.

Right now ProgressSession::stationDone sets ProgressBar1 and Label2 on every call, as long as its loop is the innermost one and the window exists. Progress::show does the same when a loop takes over the window. With thousands of stations that means thousands of repaints. I'll move the bar-and-counter update into one place that records, with a QElapsedTimer, when the window was last set. stationDone then updates only when the shown loop is due: that is its first station (done == 0), so a counter left over from an earlier loop is replaced at once, or its last (done + 1 >= total), so the final state sticks, or when a thirtieth of a second has passed. I prefer a time-based throttle to a station-count step like every 50th station, because stations vary in cost and a fixed step either lags or still repaints too often. The loop value and counter are still stored every time, so a nested loop that ends hands back current numbers.

The test connects to ProgressBar1::valueChanged during a second build, once the window exists, and counts moves. It requires at least two moves, for first and last, and at most twice (3 + elapsed × rate / 1000), which allows for more than one loop.